While a long analysis runs, the progress dialog only changes when the work reports a known number of steps. Work that has no known end, such as the model-fitting sweeps that run until they settle, leaves the bar and the label frozen, so the dialog looks hung. The dialog should show a short description of what the work is doing, next to the step count when there is one. Work without a known end should get a busy bar, so users can see it is still going and can decide whether to cancel.

Right now the poll timer in ProgressDialogRunner::run reads the shared progress every kProgressPollMs. It touches the dialog only when total is above zero and no cancel has been asked for. In that case it sets the bar to done·kBarSteps/total and the label to "label: done of total". SharedProgress holds only atomic counters and the cancel flag. A worker that reports a total of 0, as the sweeps do, never updates the dialog at all.

The worker needs a way to pass a line of text, so SharedProgress will override describe from Progress. A std::string cannot be atomic, so I guard it with a mutable mutex. The poll copies it out through doing(), so the lock is held only for the copy. In the timer I check for cancel first and return early, which keeps the dialog as it was once the user cancels. With a known total, the label becomes "label: doing, done of total", or "label: done of total" when there is no description. With no total but some text, the label becomes "label: doing" and setMaximum(0) turns the bar into Qt's busy indicator. Because a later phase may report a real total again, the known-total branch must set the maximum back to kBarSteps before it calls setValue. When there is neither a total nor text, the label stays untouched, as it does today.

Tests elsewhere should pin the reporting side. The sweeps report total 0, describe once per sweep, and stop when cancelRequested turns true. The dialog itself is harder to test automatically. At the least, SharedProgress should round-trip its description across threads.